The search windows build their controls by hand. Each control takes three or four lines: construct it on the window, set its objectName (which the tests find it by), then place it in twips. Each caption takes two or three lines of the same kind. Every window also guards its event handlers with free functions that live next to the placement helper, though error guarding has nothing to do with layout. This repetition invites slips in names and geometry. Building the windows should be short and uniform, and error guarding should sit with the session code, where every window can use it.

In NrSuWindow's constructor each control is built by hand. It is created with `new` on `this`, given an objectName, then passed to `at.place` with left, top, width and height in twips. Each caption gets the same treatment as a QLabel with height 300. The one window does this for SKBEZ, the group combo, BUSuch, the table view and the Hinweis label. FMArtsuWindow does it too, with private `addEdit`, `addCombo` and `addLabel` helpers and a `TwipPlacer` kept in a `unique_ptr` only so that `addLabel` can reach it. Error guarding runs through `runGuarded` and `runGuardedLater`, which sit in the same header as `TwipPlacer`. They catch a `KorvexError` or `std::exception` and pass it to `ShowServerError`, and the later variant defers that call with a zero-delay single shot while the window paints.

The cause is that `TwipPlacer` knows the scale but not the window, so it cannot create anything. I change its constructor to take a non-const `QWidget*`, keep it as `m_window`, and add a templated `add<Control>(name, left, top, width, height)` that constructs, names and places a control. I also add `addCaption(text, left, top, width)`, which makes a QLabel one text line high: 300 twips, the same height every caption uses today. NrSuWindow then creates each control and caption in one line. FMArtsuWindow can drop its three helpers and the stored placer, and the forward declarations of QComboBox, QLineEdit and TwipPlacer in its header go with them. Keeping the per-window helpers would mean every window writes its own copy of the same three functions. Putting the helpers in the placer gives one copy and removes the reason to store the placer as a member.

QPushButton's text constructor no longer fits the generic `new Control(m_window)`, so BUSuch gets its text through `setText` after `add`. `setAutoDefault(false)` stays as it is. Creation order still decides Tab order, and each `add` creates its control at the point of the call, so I keep the calls in the order they are written now. The Hinweis label has no text at creation, which matches `add<QLabel>` with only a name. Before, the caption labels had no objectName. Neither `addCaption` nor anything else sets one, so they still have none.

The guarding moves out of this header into `db/session/EventGuard.h`, which NrSuWindow now includes. There `EventGuard(m_su.api())` offers `run` and `runLater`, with the same meaning as `runGuarded` and `runGuardedLater`. In `guarded` and in the list's row request the calls become `EventGuard(...).run` and `.runLater`. SearchWindowParts then drops KorvexError, cacheapi, QTimer, QCoreApplication and optional, and the header drops `<functional>` and the `cacheapi` forward declaration. Any other window still calling the free functions has to move over too, and I still need to check the whole project for those.

Tests should pin down that every named control (SKBEZ, the group combo, BUSuch, the list, Hinweis) is still found by objectName, with unchanged geometry and Tab order. BUSuch should still read "Suchen". A handler that throws should still reach the error box under `m_name.handler`, and an error during a row request should show only after painting ends.